The syntax-highlighting memo sources are formatted inconsistently. Function definitions put the opening brace on its own line, while structs, loops and conditionals attach it. Lookup tables and enums are packed into uneven rows that are hard to scan. Some header helpers cram whole bodies onto one line, and trailing comments are spaced unevenly. I want these files to follow one consistent style throughout, with tables readable column by column and enums listed one value per line. Behaviour must not change. This keeps future diffs limited to real changes and lets a formatter keep the files stable.

In this file, every free function and every TMPSyntaxAttributes member function except the one-line GetStyle (MarkerKind, ReadValues, the constructor, Assign, Equals, GetColor/SetColor, SetStyle, GetTokenStyle, CopyAttrs, SaveToFile, LoadFromFile) puts its opening brace on a separate line. The struct definitions and the for/if blocks attach it. The TokenKindNames table is broken wherever the line ran out, so names drift between rows. SwitchKeys and the string-literal pairs in LoadFromFile have the same problem. The related header packs the token enum, the switch enum and the pending-work enum into dense rows, and it puts short bodies like Clear() and the copying TMPSyntaxParser constructor on one line. The parser and string-list sources have the same split brace habit and one-line loops.

The cause is hand formatting with nothing enforcing a style. I'm not picking a new convention. I'm settling on the one most of the code already uses: attached braces everywhere, including function definitions. I considered switching the other way to Allman everywhere, but that would touch far more lines, because every control statement and struct already attaches. The column-aligned table layout and one-enumerator-per-line enums are what a formatter produces with these settings. Running it across all the related files keeps them in step, which is better than hand-fixing only the worst spots. The config driving this probably needs to sit alongside the sources, and that still needs a look.

This has to be purely cosmetic, so the main risk is reordering or dropping an initializer while rewrapping. TokenKindNames is indexed by token kind and sized tokReserved + 1. Its entries must stay in exactly the enum's order, from "tokBlank" through "tokReserved", including the odd "tokBrackedBeg" spelling, which has to match the enumerator tokBrackedBeg. The SwitchKeys pairs must keep each name tied to its ssw... bit, and the LoadFromFile pairs must keep each "Lit..." key bound to the same member pointer. The letters table in IsAlnum1251 must keep the same thirty bytes in the same order. Enumerator values must not shift when the enums are split one per line, since the token kinds are implicit and the switch and pending-work enums give explicit values.

Reflowing the parameter list of ScanStandard and the initializer of strs must not change any types or default arguments. The one-line lambdas and loops in SplitCommaText become multi-line blocks. Their scope has to stay the same: the `continue` after the doubled-quote case still belongs to the inner while, and the blank-skipping loop still only advances i. Trailing comments on TMPSyntaxToken fields and mpclNone stay attached to the same declarations, with only their spacing normalised.

Besides this file, the header, the tokenizer source and the string-list source get the same treatment in the same pass. If they were formatted separately, the style would drift again. Any other sources in the module should probably be run through the formatter as well, though I still need to check which ones belong.

As for tests, the build should produce equivalent code, and the existing tokenizer and attribute tests should pass unchanged. The useful pins are a saved attribute file and the tokenization of a few representative lines: a SaveToFile/LoadFromFile round trip yields the same values, and the token kinds, starts and lengths are unchanged. A check that TokenKindNames[k] spells the enumerator name for each kind would catch a reordered table. If the project has a format check, running it afterwards should report no remaining differences.